Sending a mail to several recipients given by display name is wasteful: every name is checked by scanning the whole contact list, and the vCard file is probably read again for each lookup. With a large address book and many recipients, sending slows down, and the work may happen on the UI thread. Names should be looked up cheaply, the file should be read once while it stays unchanged, and lookup should be usable from the transfer thread.

Today resolveAddress takes a name and a QList<Contact>. It returns the name's own address when MailAddress::parse accepts it. Otherwise it walks every contact, comparing names case-insensitively, so each lookup is linear, and a caller resolving many recipients has to supply the loaded contacts each time. I am replacing it with an AddressBook class. Its constructor builds a QHash from the case-folded display name to the row numbers, so resolve becomes a single hash lookup. The behaviour resolve must keep is unchanged: a lone match whose email parses as a bare mailbox gives that address, and several matches give a reason starting with the count.

AddressBook::ofFile keeps the last book, keyed on path, size and last write time, behind a mutex so the SMTP transfer thread can call it. I only keep a book when the file stat succeeded, the size is non-zero and loading reported no problem, so a read error is never cached. I also considered passing the contacts into each call as now, but that keeps the scan and the reloads.

The tests stop calling resolveAddress and build an AddressBook from the contacts, then call resolve. They still have to pin down case-insensitive matching, mailbox pass-through, the "2 contacts" reason for a shared name, and the "Name <address>" recipient form round-tripping through the loaded vCard file.